Two routines turn a mesh ground outline into a world-space actor body: the one behind actor bodies, and a private copy used when spawning an Ovni to test whether its footprint is clear of the vehicles. The copy rebuilds the corners on its own and ignores scale and height, so the two can drift apart. The spawn check should get exactly the body an actor would get for the same outline, position, turn and scale, and actor placement must behave as it does today.

Today `placeActorBody` does everything inline. It reads the node's derived position and its own scale, then fills `centre`, `reach`, `low` and `high`. It culls against the optional `min`/`max` box, sets `slot`, and turns and scales each corner before calling `setSides`. The spawn code has its own `placeOutline`, which turns the corners without scaling and passes them through `outlineThrough`. That is a different path: it accepts corners in either order, and whether it fills centre, reach and heights the same way still needs a look. Two versions of one transform is how subtle mismatches get in.

I want to pull the placement half of `placeActorBody` out into a shared `placeOutline(outline, at, turn, scale, body)`, declared in the header, and delete the private copy. The cull has to happen before placement, so I compute reach and the low/high band into locals, test them against `min`/`max`, and only then call the shared function. `slot` is set by `placeActorBody` after placing, and the shared function leaves it alone, as the header comment will say. Negative scales still work: reach uses `fabs`, and low/high use min/max of the scaled bounds. Corners go to `setSides` in the outline's own order, which is what actors already rely on.

At the spawn site I pass `at` and `Ogre::Vector3::UNIT_SCALE`. That keeps the old unscaled footprint. The height that `at.y` now brings in does not matter, because `clearOfGroundActors` compares across the ground whatever the heights. Tests should check that `placeActorBody` gives the same body and cull result as before, that `slot` is untouched by the shared function, and that spawn corners at unit scale match the old rotated positions.